The run page tells the operator, through Label3, to make a backup before processing, but offers no way to do it from there. The page should provide a backup button next to "Traiter", with a progress indicator and a status message, so that the backup can be made in place before a run.

The main form header forward-declares its collaborators and exposes its widgets through const accessors such as btnTraiter() and btnDoublons(), each backed by a member initialised to nullptr. The run tab builds "Traiter" at a fixed position, and nothing in it covers the backup that Label3 asks for. The backup widget is a separate class, so I forward-declare it here rather than include it. I add a m_sauvegarde member defaulting to nullptr and a panneauSauvegarde() accessor in the same style as the other widget getters, so controllers and tests can reach it.

The .cpp builds the panel in construireRun, places its button to the left of Traiter and its progress bar and label above Label21, and hands it the operator in installerPagesLot. That call dereferences m_sauvegarde, so construireRun probably has to run first, and that ordering still needs a check. A test should confirm that panneauSauvegarde() is non-null after construction and that the panel receives the operator once the batch pages are installed.